The fiscal documents screen calls its received DF-e mode "destined" in the state class and in the setup it passes to the XML batch save. The name is unclear next to "issued documents". Rename the mode to "received" everywhere so the code reads the way the screen is described.

In the XML batch save flow, the screen state copies `m_destined` into `XmlBatchSaveSetup`. `saveSelectedXmls` branches on the same flag: it calls `dfeDocuments` for received documents and `fiscalDocuments` for issued ones. The class comment already explains the flag as "received DF-e". The guard against numbering-gap changes on received documents also speaks of "Received documents". The name `destined` is the only place the older wording remains. I am renaming the member to `m_received` and the setup field to `received`. This is a rename only, so every branch keeps its current meaning.

The work is spread across the other state files. The guards in the invalidation, reprocess, PDV-number, external-XML, error-dialog and SPED/Sintegra flows all use the flag. Wherever `XmlBatchSaveSetup` and its consumers are declared, those need updating too. Along the same lines, the loose filter members such as `m_dateFrom` and `m_modelFilter` are grouped into `m_filter`, and the text-filter enum moves into its own header. Existing tests should keep passing after the renames. The important check is that a received screen still routes to `dfeDocuments` and still blocks the numbering actions.